Today krdtlusb starts its window even when the link settings in the environment, or the value given with --link, are unusable. The problem only shows up later, when the link is first opened. A bad link setting should instead stop the program at launch, in the same way a bad command line does: one line on stderr naming the problem, and the usage exit status.

Right now RunProgram reports a bad command line with a two-line message, the reason followed by "Try 'krdtlusb --help'.", and returns kExitUsage. When --link is given, it copies the value into KRDTL_LINK with setenv and leaves it to the link library to read during the first open attempt. Nothing checks the link environment before the Qt dialogs and the app are set up. I want to read it through the shared link-environment reader just after that setenv, so a --link value is checked exactly as the library will later see it. If the reader returns an error, the program leaves before any window appears.

Both refusals should go through one small helper that prints "krdtlusb: " and the reason on one line and returns kExitUsage. As a result the command-line error loses its "Try --help" line, which I accept so that both cases read alike. The app also needs the awaited USB device id for its link pane. Since the environment has already been checked and does not change during the run, it can read that id once. A test should pin down that an invalid KRDTL_LINK, and an invalid --link, each give exactly one stderr line and status 2.